Every desktop window that is bound to a logic object carries the same boilerplate. Each one holds its own program reference and logic member, its own logic() accessor, its own Handle wrapper and its own set of hand-held widget pointers. The drill review window is one of these. It should share one common pattern with the other logic-bound windows, so that this code is written once instead of per window.

Today IntensiveReviewWindow derives from ModalWindow and stores Program& program_ and IntensiveReviewWindowLogic logic_. It exposes logic() and defines a private Handle that runs a std::function handler and then calls Show(). It also keeps raw pointers to a QLineEdit key box and a QTimer. The entry, chooser, update-word, spelling, choice, game and learning windows all repeat this shape. I plan to move the repeated part into a templated base, LogicWindow<IntensiveReviewWindowLogic>, which owns the program, the logic and the handler plumbing and gives derived windows a virtual Show() to override.

The widgets are reached through Found<IntensiveReviewWindowControls> ui_, a typed bundle that is probably built from the layout in Layouts.h. That replaces the separate keyBox_ and focusTimer_ fields. This window has no typed input to collect before a handler runs, so I override only Show(), not ReadInput(). The speaker_ unique_ptr stays, so the destructor still has to be declared here. In the source file, every call to Handle and every use of logic_ has to be switched to the base's versions, and the old widget construction has to be replaced by a lookup through ui_. Tests should check that handlers still refresh the view, and that the key box and focus timer still behave as before.